The decibel label declarations in this header do not fit the project's formatting rules. The one-line struct has to be laid out in the usual style, and the hand-aligned label table has to stay as it is when clang-format runs, so formatting stays consistent and diffs stay clean.

The header declares DecibelLabel as a one-line struct with a text pointer and an offsetInHeights double. Right after it comes the constexpr decibelLabels array: seven entries from "30 dB" to "-6 dB", each with an offset in heights, set by hand in three aligned columns. When clang-format runs over this file, it probably wants to expand the one-line struct into the brace-on-own-line layout the rest of the code uses. It probably also reflows the array initializer and destroys the column alignment that makes the offsets readable.

I'll write the struct out in the standard multi-line form with one member per line. I'll put clang-format off/on markers around only the decibelLabels initializer, so the tool keeps the struct and the rest of the header. This is better than writing the table in whatever shape clang-format produces. None of the text or offset values change, so there is no behaviour to test. A clang-format check should show this header is already clean.